Several wave shapers get it wrong when a control changes while their input is static. The sign splitter's invert, the sine shaper's accurate switch, and the formula shaper's formula, a, b and odd mode all write a new level into the output buffer. They do not report it as a new static value, so a downstream reader that trusts static reports keeps the old one. The crusher also disagrees with itself when its input stops partway through a hold. What is written and what is seen should match at every block size, and the tests should prove it.

Today the only place these tests compare the written output with what a reader of static reports sees is the de-noiser threshold test. It does this with an inline loop that checks each sample against the written value at the start of its piece. The transfer-point test computes the sine shaper's smooth-step curve in a lambda fixed to 0.125 turns. Neither piece can be reused for the wider check I need.

The cause sits in the modules. The sign splitter, sine shaper and formula shaper only call setStreaming on their outputs when the input (or the drive) is updated. A control change over a static input therefore changes the samples without any new report, and a reader holds the stale value. The fix I intend is to re-assert the static state whenever nothing streams, so the change becomes a new constant level from its own sample on.

The formula shaper has one more problem: its voices share a table. A static voice therefore latches the value it shaped at the report. Otherwise another voice's rebuild would change the voice's buffer without a report.

The crusher is different by design. Its output is reported only when the input's streaming state changes, and a static input is taken at the report and held. A hold that is still running when the input stops must not leak a stale ramp sample into the static stretch. A new bit depth over a static input waits for the next input change instead.

For the tests, I lift the smooth-step into a free function taking any phase, and add a helper that walks the written output and the seen output together against an expected function with a tolerance. The helper adds one failure at the first mismatch and stops, so a broken case does not flood the log. The de-noiser test then shrinks to a call with tolerance 0.0, and the expected value is still its written value at 0, 1500 or 2500.

The new table-driven test runs each control change with the input at x0 until 2500 and x1 after, the control switching at 1500. Each case runs both static and streaming, at blocks of 1, 64 and 4096, through sameAtBlocks. The cases are:
- the sign splitter's negative output with invert switched on;
- the sine shaper switching between sin and the smooth-step in both directions, where phases of 0.125 and 0.0625 turns give sin8, sin16 and the matching smooth-step values;
- the crusher with bits 2 to 1;
- the formula shaper's formula, a, b and odd.

Only the crusher carries the waits flag. Static, its middle piece keeps the "before" value; streaming, it takes the new bits at once. The tolerance is 1e-5, because table interpolation and float inputs like 0.3 will not land exactly.

A separate crusher test pins the hold edge. At 44100 with rate 11025, every fourth sample is taken from a ramp of t/4096. The input turns constant at 0.8 on 1502, halfway through the hold taken at 1500, and streams again from 2501. The expectations are exact: a stepped ramp, then 0.8, then an immediate fresh take at 2501 stepping every four. The last static report must be at 1502 and the last streaming report at 2501. The header comment should be updated to describe control changes over a static input rather than only the noise-floor threshold.